Reading a window's saved settings reports a bad or missing value by throwing an exception, even though that is an ordinary outcome the caller always has to handle. Reads should report failure as a returned result that still names the value and gives the status.

Today SettingsKey::ReadText, ReadInteger and ReadSwitch throw SettingsReadError through a helper, ReadOrThrow, whenever ReadTyped fails. ReadSettings wraps its switch in a try/catch and returns the caught exception as std::optional<SettingsReadError>, and RestoreResult stores it the same way. A missing integer or a value of the wrong type is an expected state of a settings file, not an escape from an event handler, so an exception type is the wrong tool. I make the three readers return Result<T> carrying a value and a Status. ReadSettings then checks the status after each read and returns a plain SettingsReadFailure holding the value name and the status. That struct replaces SettingsReadError in the header, in ReadSettings and in RestoreResult. The alternative of keeping the exception and only narrowing the catch would leave the throw-and-catch in place, which is the very thing I want gone.

Writes still have to throw, as the header says, to leave the event handler. So SettingsWriteError stays an exception, but it now derives from StatusError and uses its Failure() rather than keeping a Status of its own. With nothing else using it, SettingsError goes. ReadSwitch returns whatever status ReadInteger gives, so a missing switch still fails. Callers that read RestoreResult::failure probably use ValueName() and Failure(), so they need a look and must switch to valueName and status. Tests should check three things: reading stops at the first failure while earlier values stay applied, the reported name and status code (kNotFound or kMalformed) are right, and an exception thrown by apply still passes through.